The dialog pages that are built from the old templates still address their controls through bare integer literals such as 1013, 1458 or 57670. These literals appear in the control constants, the explanation arrays, the sketch table and the caption table. Nothing ties a number to the template it belongs to, and the help button's id is repeated in every page. A typo or a mismatched id goes unnoticed until a control silently fails to show or take its text. Every page, starting with the storage page of template 150, should name its control ids from one shared, per-template source, so the compiler catches stale or misspelled ids.

Right now this page declares its control ids as plain numbers in an anonymous namespace. kIdcProTag is 1013, kIdcSollTemp is 1014, and so on up to kIdcBereitung at 2220. kIdHilfe is 57670, and kErklaerungen holds four more literals. The same kind of numbers sit in two tables. kSkizzen pairs a button id with a template number and a caption. kControlTexte pairs a control id with a text id and a group flag. Several of these numbers, for example 1438, 1520 and 1701, occur both as named constants and again as raw entries in kControlTexte. Nothing enforces that the two spellings agree.

The deeper problem is that these ids belong to template 150 and not to this source file. Other pages have the same pattern with their own templates: 240, 212 and 2425. Each one also carries its own copy of 57670 for the help button. Ok and Cancel already come from ui::kIdOk and ui::kIdCancel, so help is the odd one out. I want each template's ids in a header generated or maintained per template, here ui_ids/vorlage_150.h with a vorlage150 namespace. The help id should come from ui::kIdHelp, next to the other common buttons.

I keep the existing local names such as kIdcSollTemp and kIdHilfe rather than replacing them at every use site. They carry the meaning, and the rest of the file reads through them, so only their initialisers change. The header names ids like vorlage150::id1013. The number stays visible, which keeps the mapping to the template easy to check, while the namespace ties it to template 150. I deliberately do not invent semantic names inside the header. The local constants already do that, and a second layer of names would just drift.

I leave some numbers alone. In kSkizzen, the second field (198, 199, 5017, 2324) is a template number, and the third is a text id. Neither is a control id, so only the first field moves to vorlage150. Text ids in kControlTexte, kTitel, kBereitungTexte and kPufferTexte are string-table ids and stay literal. Every control id in kControlTexte does move, including ones without a local constant, such as 2055 to 2059, 1452, 1453 and 1521. A stray literal would defeat the point. The Ok and Cancel entries are already symbolic. The kIdHilfe entry now resolves through ui::kIdHelp, which presumably equals 57670. That needs a look in the ui header, and if it differs the help button loses its caption.

The include goes next to the other ui headers. The sibling pages for templates 240, 212 and 2425 get the same treatment with their own headers, and each must use only its own template's namespace. Mixing in another template's namespace would compile, but if the numbers differ it would point at the wrong controls. The generated headers need ids for every number I reference. A missing one is a compile error, which is exactly the safety I want. The values must match the template resources, or controls silently detach.

For testing, the behaviour should be identical. A compile-time or unit check that each vorlage150 id equals its old literal, and that ui::kIdHelp equals 57670, would pin that down. Opening the page and confirming that the captions, sketches, explanations and help text still appear covers the tables.